The tr4mesh command-line tool can list and render the meshes of a Tomb Raider 4 level, but it cannot save them. Users want a `tr4mesh export` command that writes one or more meshes, or all of them, as glTF or OBJ files. That way the models can be opened in other 3D tools.

This header declares the option structs and the Run functions for the info, render and objects commands. Its exit-code comment only says a damaged level still gets listed or rendered. For an export command I need a struct that holds what the parser collects. That is the level file, a list of mesh numbers, an all flag, the output path, and the export settings. I reuse the ExportOptions type from export/ExportMesh.h rather than duplicating atlas and scale in the CLI struct, so the parser binds straight into it. That means including that header and <vector>. I am calling the struct ExportOptionsCli because the plain name is already taken.

The format stays a string in main and is mapped to ExportFormat there, so the struct carries no format. I also rewrite the exit-code comment. The damage is named on one line, and it takes precedence over a mesh that is out of range because of that damage. Tests should pin that: a damaged file must report code 3, not 1. They should also check that --mesh and --all exclude each other.